Classic play has no game-over screen and no new-high-score screen. When a game ends, the player gets no sign and no jingle before the statistics board and the high-score table. The in-game screens already cover get ready, pause, the statistics board and the resume board. Two more are wanted, drawn over the still playing scene.

Game over shows its picture and sound, stops the level music and sends the hero back to the centre without his basket. The new high score shows its own picture and sound and leaves the music and the hero as they are.

Each screen waits for a typed key or a click. A close request ends the program.

The in-game screens are blocking loops that redraw the frozen scene and return to the play loop. Get ready, pause, the statistics board and the resume board already work this way. The end of a game has nothing of its own yet. I'm adding pokazGameOver and pokazNewHiscore next to pokazTabliceResume, declared in the same header. They take the same mode convention: 1 is the classic HUD and adds the level number. Both always return 0, because neither asks a question.

The two screens differ only in their picture, their sound, where the picture goes and what they do to the world before the loop. So I'm sharing one loop, ShowOverFrozenScene, on top of a DrawFrozenScene. That scene draws the henhouse, updates the hens, draws the eggs, the basket, the level number in mode 1, the gutters, the hero and the score. It draws no lives and no clock. The picture fades in by 0.1 a frame with StepUp until TypedOrClicked.

Game over draws its sign at (272, 330) with the default handle. The high-score sign gets MidHandleImage and is drawn at (400, 300), so it sits centred. Both sounds are played at soundVol through SetChannelVolume. A comment in pokazGameOver says this is regardless of the effects volume, unlike the game's other effects.

For the hero, I considered calling his update to move him home. That would swap his body frame. Instead I set progress to 0, position and target to 5, and directCommand to 0 directly, so he keeps his current picture. Off the corners, rysujKoszyk has nothing to draw, so the basket disappears from the first frame.

Stopping the music goes through poziom->stopMusic. The high-score screen doesn't touch any of this. If it follows game over, it inherits the silence and the hero at home.

There is one edge case. A click made earlier must not end a screen at once, so each function flushes keys and mouse before its first frame. The sounds also have to exist, so I'm adding an end-of-game job to the egg sound generator. It writes sfx/inne/gameover1.ogg as a sagging trombone and sfx/inne/hiscore1.ogg as a brass fanfare. The pictures gfx/inne/game-over.png and gfx/inne/new-hiscore.png probably need art jobs too; that still needs a look.

The tests use a fixture that starts with the hero at the upper right corner with a basket frame and the level music playing. For game over, a scripted click at frame 0 is swallowed and a click at frame 6 ends the screen after exactly 6 frames. The tests then check:
- the music stops;
- one channel starts on frame 1 with the game-over path at soundVol (0.05, to show it plays even quietly);
- the hero's move state is reset;
- his body frame is still drawn but no basket, on frames 1 and 6;
- a 256×176 picture is drawn at (272, 330) with handleX 0 and alpha min(0.1n, 1);
- the level image appears in mode 1 but not in mode 2, which a typed key ends.

For the high score, the tests check:
- the music keeps playing and the hiscore sound starts;
- the hero stays at position 2 with his basket;
- the level image is absent in mode 2;
- the 400×160 picture is at (400, 300) with handle (200, 80) and alpha 0.2 on frame 2.

Running game over first shows the high score keeping the music stopped and the hero home. A last test covers the close request: a quit ends the scenario for both screens.